Two host-tool test files each carry their own copy of the same small launcher. It starts the built host executable with some arguments, collects its output, waits for it to finish and records the exit code. One copy is `runTool`, returning `Result`. The other is `runHost`, returning `Run`, which also has a JSON-parsing helper. Any fix to timeouts or failure handling now has to be made twice, and the two copies can drift apart. The preset tests and the other host tests should drive the host tool through one shared helper, with no change in what the tests check.

Right now the preset test file defines a `Result` struct holding `exitCode` (default -1) and `output`. Its `runTool` builds a command from `SKRIMBLE_HOST_TOOL` plus the arguments and starts a `juce::ChildProcess`. If the start fails it returns early with -1. Otherwise it reads all output, waits up to 60000 ms and stores the exit code. The other host-tool test file has almost the same function, `runHost`, returning a `Run` that also has a `json()` method. That method parses the last line of the trimmed output. The two copies differ only in their names and the `json()` method, which is why they should be merged.

I'll move the launcher into a shared header, `HostRunner.h`, in a `host_testing` namespace. Both files will pull in `host_testing::runHost` with a using-declaration inside their anonymous namespaces. The shared version has to be a superset of the two existing ones. Its result type keeps `exitCode` and `output` and also keeps `json()`, so the other file's JSON checks still compile. I'm keeping the name `runHost`, not `runTool`, because the other file uses it more and the preset file is small enough to rename its calls. The alternative is a small local wrapper around a differently named shared function. That would only bring back the indirection I'm trying to remove.

Some things must not change. Failing to start still has to give -1, and the 60-second wait and the full output capture should stay, so the existing assertions keep their meaning. `SKRIMBLE_HOST_TOOL` is a compile definition, so the header only works in targets that have it defined. I still need to check whether both test sources are in one target or in separate ones that both get the definition. The header probably needs an include guard or `#pragma once`, and functions defined in it must be `inline` to avoid duplicate symbols. I also need to check that the build finds the header from both sources.

No test's checks need to change. The preset tests already pin down the factory-then-user listing order, the entry at index 28, exit code 0 for the known preset and the file preset, and the "unknown factory preset" and "Unable to load preset" messages. If they pass unchanged, along with the other host tests that use `json()`, that shows the shared helper behaves like both old copies.